Building a LIKE parameter and a category clause is done by hand in several places. The contract, client and category code each glue an escaped text to % wildcards. The client query header pulls in the contract query header only to get the SQL-plus-parameters struct. Every module should share one home for these SQL pieces, so that they cannot drift apart.

Today the ContractQuery header owns SqlWithParams and CategoryClause. The client query header includes the contract header only to reach them. The patterns themselves are built inline. The contract search builds '%' + Dialect::likeEscape(text) + '%'. ClientQuery has private beginsWith and contains helpers. The category store, NextTreeCode and another addLike each write Dialect::likeEscape(x) + '%' by hand. It works, but it is the same escaping repeated five ways, and a contract header is a strange dependency for unrelated modules.

I'll move SqlWithParams and CategoryClause into a shared data/SqlParts.h. I'm adding two helpers there, LikeBeginning and LikeAnywhere, and every caller will use them instead of calling Dialect directly. The Dialect includes then drop out of these files. belongsParams has to keep escaping oldPath + kBackslash as a unit, so I pass the joined string to LikeBeginning. addLike picks between the two helpers.

Tests should pin down that a typed % or _ still matches literally. They should also pin down that the category clause still matches the path itself and its children, but not a sibling that merely shares a prefix.